The emulator's dial list should stop giving its own built-in canned answer to message 0x1F capability requests (parameters B2 and B3). That reply is now expected to come from elsewhere, and the dial-list test should stop asserting on it.

The test `ReportsRequestsWhoseParametersDifferFromTheBuiltInOnes` checks that `list.Handle(0x1F, ...)`, given B2=0x14 and B3=0x00 in normal mode, reports no problem. It also checks that the first answer frame equals C0 1F 00 05 00 03 B2 01 10. That pins a fixed capability reply to the dial list. Once the list no longer owns that entry, the expectation is wrong, so I am dropping the whole 0x1F block. I am not rewriting the reply to new bytes, because there is no longer a built-in answer here to check.

The 0x60 case and the unknown-message check for 0x55 stay as they are, so the test still covers known and unknown messages. I should look at what `Handle` now returns for 0x1F. If it now reports "unknown message 1F", that may deserve its own assertion. Whatever now produces the capability reply probably needs its own test with these exact bytes.